The parameter list for SaveGcodeChoiceTest, which covers the described, rotary and plasma profiles, is not laid out the way the project's formatter lays it out. A format check would flag it and make noise in nearby edits. The file should be reformatted with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for SaveGcodeChoiceTest opens testing::Values( and then breaks the line before the first ChoiceCase. Each case sits on its own line with a smaller indent. Each ChoiceCase line fits the width when it is aligned after the opening parenthesis, so the formatter probably wants the first case on the same line as testing::Values( and the other two aligned under it. That layout is what I will write. The clean fix is to accept the formatter's output rather than work around it. Adding clang-format off markers would only hide the mismatch.

The name, letter, index and expected program text of each case stay exactly as they are: "described"/"A"/0, "rotary"/"B"/1 and "plasma"/"A"/2, with the same CR LF strings. The name-generator lambda stays as it is too. No test needs to change or be added, because nothing about behaviour changes. Still, I want the suite to build and still produce the same three parameterized tests with the same names.